The table cursors and the page that mirrors the grids each carry their own copy of the rule that decides how a column's stored values are typed (boolean, integer, text, other) and of the routine that reads a value by that type. The copies can drift apart, and then the page no longer shows exactly what the grids show. Give both one shared rule, so they read alike.

Right now the cursor code has a private Kind enum and a readValue function, and the page code has its own Kind, kindOf and readValue. Both classify the same way. A column flagged boolean by the connection is Boolean. Otherwise an upper-cased declared type containing "INT" is Integer, one containing "TEXT" or "CHAR" is Text, and anything else is Other. Both also read values the same way. NULL gives an empty QVariant. An integer becomes a bool for Boolean, decimal text for Text, an int when it fits between INT_MIN and INT_MAX, and a qlonglong otherwise. A float gives a double, and anything else is taken as UTF-8 text using the byte length. I plan to move these into the statement source file as columnKind(declaredType, boolean) and columnValue(stmt, i, kind), next to Statement, and declare them in its header with a ColumnKind enum.

I keep the declared type as a plain QString so each caller can supply its own source. The cursor gets it from the PRAGMA row; the page gets it from sqlite3_column_decltype and must turn a null into "". The shared function upper-cases the type itself, so callers pass it raw. The old Kind names can stay as aliases to limit churn. The statement file needs <climits> for the bounds. Tests should pin the typing edge cases: an integer in a TEXT column reads as decimal text, a value outside 32 bits stays 64-bit, a boolean column gives true/false, and NULL stays null.